When no drive answers, the model name comes back empty or "NULL". The page dump then refuses with the same "not KR4/KRW" message as a drive of another family. Users are misled into thinking they have the wrong drive. The run should also say on the error stream that no model was read.

Today dump_pages checks is_family_drive on state.ModelName. On failure it prints "Model name is not KR4/KRW,can not down savelog!!" and returns. Any name outside the family gets that message, and so does an empty name or the literal "NULL" that a silent drive leaves behind. I want to keep the refusal and its single MsgOut line as they are, so nothing that reads stdout changes. For only those two values, I add a warning on the console's warn channel with kNoModelWarning. I prefer this to a separate early branch with a different message, because the refusal itself stays correct. A non-answering drive still is not a family drive. Lowercase or near-miss names like "qlx22581", "QLX2258" and "QLX22583" must stay silent on stderr.

The existing test loops over the refused models. I extend it to check that err() holds exactly the warning plus a newline for "" and "NULL" and is empty for the others. I stream the model name into the failure message so a failing case is easy to identify. The loop variable becomes a std::string so that == compares contents and not pointers.